The rules for file names live inside the release preparation code, and release preparation sits in the FTP upload header. Which files count as upload files, which are read for tags, how an extension is lower-cased and how a folder or archive is named are therefore either reached through the FTP module or copied elsewhere. The HTTP upload and the archive code keep their own copies, and these already differ in how they treat names. I want one shared definition of these rules, with release preparation separate from FTP, so every upload path classifies the same file the same way.

Right now the release preparation source holds the two extension tables, kUploadExtensions and kTagExtensions. It also holds a set of anonymous helpers: without_trailing, last_component, extension_of, valid_text, is_ascii, ascii_lower_equals, name_extension_in and extension_in. On top of those it defines the public lower_extension, is_upload_file, is_tag_file, folder_name and parent_folder_name, all declared in the FTP upload header next to the upload commands. The folder size scan calls name_extension_in on raw directory entry names. These helpers work on the raw bytes of the last component and skip trailing slashes and "." parts, so "Music/Album/" still ends in "Album".

The HTTP upload code has its own extension_of, built on path.filename() with a lossy UTF-8 conversion, and its own is_audio_file and is_upload_file with separate tables. The archive code has a private archive_stem. The audio metadata reader includes the FTP header only to reach is_tag_file, and it carries its own equals_ascii_upper. So the rules exist in several copies, and the copies already behave differently. filename() on a path with a trailing slash gives an empty name. A lossy conversion turns invalid bytes into replacement characters where the FTP side rejects them. The HTTP audio table also has no "opus". The coupling is the root problem: a plain question about a name means pulling in FTP.

I'll move the name rules into a small module of their own, prepare/file_names, and give release preparation its own header, prepare/release_prepare. The FTP header keeps only upload_directory_ftp and the archive command, and includes release_prepare for the shared types. I could have had the HTTP side include the FTP header and call is_upload_file from there. That would keep the wrong dependency and only spread it further. A separate module lets HTTP upload, archive preparation, audio metadata and release preparation depend on name rules alone.

The scan in this file needs a check on a bare component name, not on an fs::path, so the module needs a name-level entry point. I'll call it is_upload_name and use it in both places the scan tested name_extension_in against kUploadExtensions. The case-folding compare moves to base/ascii as equals_ignoring_ascii_case, and audio_metadata uses it for the ALBUMARTIST, ARTIST and ALBUM keys. archive_stem moves into file_names too, so zip_label becomes archive_stem(...).value_or("archive"). That looks equivalent to the old test for an empty or invalid-UTF-8 stem. I still need to check whether the HTTP callers of is_audio_file and is_upload_file, and filter_upload_files, pick up the shared definitions. Their sets and the lossy handling are what really change.

The edge cases have to survive the move exactly. A name whose only dot is its first character, such as ".mp3", has no extension, and ".." has no last component at all. "song.mp3." has an empty extension. An extension that is not valid UTF-8 gives an empty string from lower_extension and is never an upload or tag file. Plain ASCII extensions are compared without building a lower-cased copy, while non-ASCII ones go through text::to_lower. parent_folder_name still uses the same trailing-separator rules on what comes before the last component.

The tests already include both new headers, and they should pin down these cases through the shared functions. That means trailing "/" and "/." on folder names, a leading-dot name, an empty trailing extension, invalid UTF-8 in a name, mixed-case extensions such as "FLAC", and "opus" being a tag file but not an upload file. I'd add a test that an HTTP upload filter and the FTP size scan accept the same set of names. A zip_label case for an archive whose stem is empty or not valid UTF-8 should fall back to "archive".